The window tests open secondary windows such as the fit, study and materials windows in several ways. Each test triggers an action, looks the window up by object name, and asserts on it with its own wording. The checks also differ: some verify visibility and some do not. I want one uniform way to open a window by its action and confirm it is shown. That makes the tests shorter and more consistent.

In this file the fixture's OpenFit triggers "FitWindow" and finds the AjustementMesures child. It then asserts that the window exists and is visible. The test that also opens the study window triggers "StudyWindow" and finds EtudeParametrique, but it only checks for a non-null pointer, not for visibility. The study-window and materials tests repeat the same three-line pattern. The materials tests call OpenMaterials directly instead of going through the action. I'll add a template helper to GeometrieWindowFixture, Show<T>(action, name). It triggers the action, finds the child by name, expects it to be non-null and visible with the name in the failure message, and returns it.

The helper uses EXPECT rather than ASSERT because ASSERT_TRUE cannot be used inside a function that returns a value. The catch is that a null result may then be dereferenced later in the test, for example study->findChild. A failure there would crash rather than fail cleanly. I accept that, since the preceding expectation already reports which window is missing. With the helper in place, both call sites here shrink to one line each. The study opened alongside the fit now also gets its visibility checked.